The deal server accepts any frame length up to its 16 MiB ceiling and reads the whole payload. Every request in the protocol is just a code and one number, so that much room is never needed. It lets a thousand open connections tie up gigabytes of memory. A frame longer than any real request should be refused with the same 9002 frame-too-large reply and closed before its payload is read.

Today, Receive assembles the 32-bit length from the header bytes. It refuses the frame only when the length is zero or above kMaxFrameLength, which is 16 MiB. The refusal queues a 9002 error before anything is allocated. Any length up to that ceiling gets a buffer and the server waits for the payload. Each request is a code and one number, so a 4096-byte limit is generous for real requests. It also caps what a full set of connections can hold at a few megabytes. I am replacing the frame ceiling with kMaxRequestLength = 4096 in the same check. I am not adding a second check, because one bound at the header keeps the refuse-before-allocate path intact. The 16 MiB figure survives only in comments and in the class description, which I am updating to mention 4 KiB.

The test should run several over-long lengths through the same path and check that each gets "90020<~>3<~>" followed by a closed connection. Those lengths are just over 16 MiB, 4097 (one past the bound), and 0xffffffff, which checks that the top of the range is handled. Each header is followed by a few trailing bytes that must not be read. The test should also send a request exactly 4096 bytes long, padded with zeros, and expect the normal "90011002<~>0<~>" answer, which pins down that the bound is inclusive.